When the fast paths are enabled, computing the discriminant and extracting quadratic coefficients only help when the coefficients are integers. Equations with exact rational coefficients, such as fractions, fall back to the slow symbolic path. Extend the fast paths to cover exact rational coefficients as well, so these common equations are solved quickly.

Today `delta` tries `discriminant_entier(k)` when `chemins_rapides_actifs()` is true, and `coefficients_quadratiques` tries `coefficients_entiers(f, variable)`. When either returns nothing, the code falls back to the general route. For `delta` that route formats "(b)*(b)-4*(a)*(c)" and runs it through `collecte` and `fraction`. For the coefficients it uses `derivee_collectee` and halves the second derivative. The integer-only helpers probably give up as soon as a coefficient is something like 1/2, so rational input always pays for the full symbolic work. The fix I want is to swap in exact-rational helpers, `discriminant_exact` and `coefficients_exacts`. These live in another file, and I still need to confirm there that they accept integers and reduced fractions and return empty for anything else, such as symbols or decimals that are not exact.

Keeping the `std::optional` contract means both call sites change only in which name they call. The slow fallback stays as the safety net. Tests should check that results with the fast paths on and off are textually identical for integer, fractional, negative-denominator and zero coefficients. They should also check that non-numeric coefficients still fall through to the symbolic route.